The pointer status line builds its own country and state look-up out of a raw reference globe and extent grids, separate from the reference position look-up that the app, the pointer tool and the bench already create. That means two code paths answering the same question, which can drift apart. The status line should get country and state from that shared look-up, and show none when there is no look-up.

Right now PointerStatusAt takes a ReferenceGrids made of a TDuded3 pointer and two GeoHitGrid members. For layer REF_LAYER_COUNTRIES it queries the countries grid, otherwise the states grid. It calls ObjectAtLL on the matching reference globe layer and returns the object's Title(). It returns an empty string when there is no globe or the layer index is out of range. MapPointer owns the grids and is given only the globe. Every caller already has a reference look-up, though: MapWindowSet has ReferenceLookup(), and the tool and bench create a ReferenceGlobeLookup. I will have PointerStatusAt and MapPointer take a PositionLookup* and call CountryTitle or StateTitle with the point. A null look-up gives empty text, as a null globe does now. This lets me drop ReferenceGrids and the GeoHitGrid include from the header.

MapPointer then holds only a non-owning pointer, so the look-up has to outlive it. The bench builds the pointer before its lookup, so that order has to flip. I still need to check that PositionLookup's titles match the old grid answers at borders and off-land points. A test should pin country and state text at known positions and empty text with a null look-up.